On the puzzle screen, the row of five buttons under the grid does not give each caption the room it needs, so some captions crowd or clip at the current window font. The progress bar also uses the platform's default look instead of the orange-on-white style of the rest of the window. The row should read cleanly, and the bar should match the window's look.

The bottom row places cmdGenerate, cmdPuzzle, cmdAnswer, cmdPrint and Command1 at y 6285 with a height of 390 twips, 60 twips apart, running from 120 to 7575. That right edge matches lblNotice and the right side of lstWerds. The widths were set without regard to caption length: cmdGenerate gets 1200 while cmdPuzzle and cmdAnswer, which probably carry the longer captions, get 1740 and 1680. The window now uses an 8-point Arial base font, so I can measure the real need. I'll take width from cmdGenerate (down to 1005) and Command1 (down to 1305) and give it to the others: cmdPuzzle 1845, cmdAnswer 1755, cmdPrint 1305. I keep the 60-twip gaps, the 120 start and the 7575 end, so nothing else on the screen moves. Scaling the fonts down per button is the other option, but it would break the uniform look.

Progress is a plain QProgressBar with no text, so it renders in the native style. I'll give it its own style sheet: a grey 1px border, a white background, and a chunk in the same rgb(255,128,0) orange the buttons use. A test should confirm that no caption in the row is elided at the base font, that the buttons don't overlap and still end at 7575, and that the bar fills orange from 0 to 100.